With line numbers turned on, a gutter takes up the left edge of each window, but the view still treats the window's full width as text. Horizontal page scrolling steps by the wrong amount, and the caret lands on the wrong screen column after scrolling from a child. Scrolling and caret placement should use only the text area to the right of the gutter.

Right now the VIEW_WIDTH_LEFT and VIEW_WIDTH_RIGHT cases in cmd_view_scroll move v.left by v.columns. The right-side limit is longest_length minus v.columns plus 2. scroll_from_child places the caret at v.origin_column plus caret_window_column(). Neither accounts for a line-number gutter. So a page-width scroll moves farther than the visible text, and the caret is drawn a gutter's width too far left.

The width and origin helpers are being added in the view header, and the other call sites are moving to them too. Here I include that header, replace v.columns with text_columns() in the three width computations, and use caret_screen_column() in place of the hand-built sum. I don't want to shrink v.columns itself. Other code probably relies on it as the window's full width. When line numbers are off the gutter is 0, so behaviour stays the same. A test should turn line numbers on and check two things: a page-right scroll advances v.left by the text width, and after a child scroll the caret sits at the gutter origin plus its cell.